The history store always waits a fixed two seconds for a database lock held by another program, and nothing can change that. Tests that hold a lock on purpose therefore sit through the full wait on every failed write, and they cannot tell a real wait from an immediate failure. I want the wait to be adjustable, both when the store is created and on a store that is already open. I also want a way to ask whether every appended session has reached disk.

Right now the busy timeout is a file-local constant, kBusyTimeoutMs, set to 2000. openDatabase() hands it to sqlite3_busy_timeout. The header shows nothing of it, and the store offers no way to change it. I plan to move the value into the class as a public kDefaultBusyTimeoutMs, keeping its comment about riding out backups. The constructor gets a defaulted busyTimeoutMs argument so existing callers keep the same behaviour. The value lives in busyTimeoutMs_, and openDatabase() uses it instead of the constant. A constructor argument alone is not enough. Flow tests get the store through the application logic after it has already opened, so I also add setBusyTimeout(). It stores the new value and, if db_ is open, applies it at once. Because the value is kept, it also survives later reopens. Negative values are clamped to zero with std::max in both places.

I also want allOnDisk(), which is true when unsaved_ is empty. That means every appended record is in the database or in the pending file. Tests need this to check that a failed save kept nothing in memory only. The store test shortens the wait to 50 ms on an open connection and checks that append fails no sooner than about 40 ms and under half the default. That pins down both that the wait happens and that the new value took effect. Flow tests that hold a lock should set a short timeout as well.